The widget-dependent sources, such as FormBack, StartUp, MainEditor, ButtonImage, ResourceModule, GLFuncs, FrameComposer and the photo output and render code, sit in the same module directories as the toolkit-free logic. That makes it hard to tell which parts need the GUI toolkit. These GUI files should be split into their own subdirectories. The player-corner test and the other tests should keep building against the new locations.

This player test drives the real main window on the real audio back end through SDL's dummy driver. It includes FormBack and StartUp from app/, and ButtonImage, MainEditor and ResourceModule from ui/. Those headers are moving into gui subfolders: app/gui and ui/gui. So the old include paths stop resolving and the test no longer compiles. AppDir, AudioLibrary, MusicPlayer and the RunningEditor support header stay where they are, so their includes remain untouched.

I only need to repoint the five GUI includes to the new paths. I could add the old directories as extra include roots or leave forwarding headers behind. I won't, because that would blur the GUI/non-GUI split this move is meant to make clear. The other window, render-timing and picture-output tests need the same path updates. The build scripts probably need the new source locations too, which I still need to check. The test's behaviour does not change. The proof is that it compiles and its playlist, button, volume and auto-advance checks still pass.